The turned-glyph writer in the font downloader has two separate implementations: a vector one used when SSE2 is available and a plain one used elsewhere. Which one runs depends on the compiler target, so the same font can be produced by different code on different machines, and a fault in either path only shows up on some builds. The vector path also probably fails to compile on 32-bit x86 targets. I want one implementation used on every target, so rotated glyph output is built by the same code everywhere and only that code needs testing and maintaining.

WriteTurned currently picks its algorithm with the preprocessor. Under __SSE2__ it handles two bands at once: it gathers up to sixteen image rows from PlacedBits, loads eight image bytes per row into vectors, transposes them with unpack steps, and then pulls one turned column at a time out with _mm_movemask_epi8, shifting with _mm_add_epi8 and OR-ing in the bar bits for the two bands before writing two bytes per column into the record. Without SSE2 it builds a turned array of 64-bit words per image byte and band, using transposeBytes and transpose8, and writes from that. transposeBytes is only compiled in the non-SSE2 case, and emmintrin.h is only included in the SSE2 case.

The trouble is having two implementations of the same output. They share nothing past the setup of q0, q1 and pitch, so any fix to band handling, the column clipping against c0 and c1, or the treatment of non-image rows through RowKind has to be made twice, and a test run on an x86 machine only exercises the vector path. The vector path also has a portability gap of its own: for the short tail where fewer than eight bytes remain in the row it packs the bytes into a uint64_t and uses _mm_cvtsi64_si128, which as far as I know is only provided on 64-bit x86, so a 32-bit build with SSE2 enabled probably does not compile at all.

I could fix the tail load and keep both paths, or move the vector code behind a runtime check, but either way the second implementation stays, along with the need to test both. The portable path already produces the result on every target the code builds for without SSE2, so the simplest route is to drop the SSE2 branch entirely and let the portable code run unconditionally. I accept that this may cost some speed on x86. Rotation happens when fonts are downloaded, not per character drawn, so I expect that to matter little, though it is worth a quick check on a large glyph set.

Beyond deleting the SSE2 block and the matching #else and #endif around the portable code in WriteTurned, two more things must change. The !defined(__SSE2__) guard around transposeBytes must go, because the portable path now needs that function on every build. The emmintrin.h include and its guard must also go, since nothing else in the file should still use intrinsics. I should grep the file for any other _mm_ use before deleting the include. Other files may have their own SSE2 paths, and those still need a separate look.

The edge cases worth keeping in mind are the ones the vector path handled with special branches: an odd band count, where the last band has no partner; columns partly outside the box, where j0 is above zero or j1 is below 8; rows whose pitch is not a multiple of eight, so the final image byte group is short; and bands made entirely of non-image rows. The portable path has to cover all of these already, since it is what runs on non-SSE2 targets, but now it is the only path.

A test should pin down the exact record bytes WriteTurned produces for a few glyphs. These should include glyphs with an odd and an even number of bands, a box edge falling inside an image byte, a pitch that is not a multiple of eight, and rows marked as something other than RowImage. Comparing against expected output captured from the current build before the change would show that x86 output has not changed.